The driver program keeps its own copies of helpers that the test suite also needs: one for taking away and restoring the registered "http" command, one for capturing the window's client area, and hand-built paths to the settings files. These copies have drifted apart. The demo run clears only the shared settings file and misses the per-user copy, which start-up may prefer, so a leftover shift can spoil "a new reader's start, at the top". The exit-timing loop also starts its delay cycle at the second entry. Both programs should share one set of helpers and clear the same files.

The driver defines a local HttpHandlerAbsence class. Its constructor reads the http open-command value and deletes its key under both HKCU and HKLM Software\Classes, and its destructor writes back whatever it found. It uses ClientPicture to look at the client area. It builds settings paths by hand in two places. RunPair deletes both the Windows-directory velmark.ini and the one under APPDATA\Vellumark. RunDemo deletes only the Windows-directory file. The test suite has its own handler save-and-restore logic, which only touches HKEY_CLASSES_ROOT, and its own capture code. The shared harness now has a SavedHttpHandler, a ClientCapture and a settings-files helper, so the driver should use them rather than keep private variants.

The RunDemo gap is a real defect, not only tidiness. The suite writes a per-user settings copy with a shift in it, and start-up prefers that copy when it is the newer one. If one is left in the prefix, deleting only the Windows-directory file does not give a start at the top of the book. Calling DeleteSettings() in RunDemo and in both places in RunPair makes every run clear the same set of files. That set is whatever the shared helper defines, so the driver no longer has to follow the per-user location itself. I still need to confirm that DeleteSettings covers both files RunPair used to list.

For the http handler, RunCase constructs a SavedHttpHandler, calls Remove() explicitly, and then asks Registered(bool&) whether anything is still visible through the merged class view. The suite uses Registered's return value as the command string, so I only read the flag here. I keep the unique_ptr, because the handler should be saved and removed only when options.noHttp is set. I include <memory> directly, since the file uses unique_ptr without including it. The restore happens in the destructor when RunCase returns, as it did before. I should check that SavedHttpHandler saves and restores both the HKCU and HKLM keys, as the removed class did. If it only deals with the merged HKCR view, the machine-wide entry might not come back as it was.

The capture change is a rename across every call site: FirstDark, CountColourful, CountColor, ColorBounds, the banded constructor taking (window, band), nullptr construction, equality, Width and Height. I need to check that ClientCapture has all of these with the same meaning. SettledPicture compares whole captures, so equality must still mean identical pixels. RunPair's "top" comparison depends on it.

In RunExits, the delay is read after run++, in both the Sleep and the exit_ms report. So the first run uses delays[1], and the cycle starts one entry late. I read delays[run % 4] into a const before incrementing. The first run then gets delays[0], and the Sleep and the report share one lookup, so they cannot disagree if the code is later edited.

To pin this down, I would run the demo with a per-user settings file present that holds a nonzero shift. The demo should still open at the top, with no green before narration. The no-http case should report "none" for http_handler, and the handler should be registered again after the process exits. The first exit_ms line should carry the first delay in the table. The pair run should still report the next start as showing "the last place written".